When the bar's show/hide or drawer sound is set to "custom" but no file has been picked yet, playing it stops whatever sound is already playing. A custom choice with no file should be silent and leave the current sound alone.

Today CBarDlg::PlayShowHideSound and PlayDrawerSound each branch on their own. They either play the built-in WAV from memory, or they pass PlaySound a path read from a fixed char field with strnlen. When the field is empty, the path is empty; when it holds only spaces, the path is only spaces. Per the comment I'm adding, an empty path makes PlaySound stop whatever is playing. So an unchosen custom sound cuts off other audio. I could add a guard in each of the two handlers, but the logic is duplicated. Instead I'll put one PlayBarSound in the bar sounds header, next to BarSoundWav, taking useBuiltIn, the built-in id, the field and its size. That needs cstddef for std::size_t. It returns whether a sound started. The two handlers then shrink to one call each, and the dialog no longer needs playsound.h.

Edge cases the helper has to cover:
- The field is read only up to its NUL and never past fieldSize, so a field filled with no terminator is still bounded.
- A whitespace-only path counts as empty.
- An unknown built-in id yields an empty WAV, which should return false.

A test under the virtual audio backend should play a long sound first. It should then check that an empty field, a blank field, a missing file and a full unterminated field all return false. It should check the long sound still plays after those. Finally, a real custom file and the built-in sound should each start.